Reserving room in the subtitle frame arena trusts the count it is given, and that count can come straight from a project file. A damaged or crafted count could ask for an enormous block or fail outright. Reserving must stay bounded, and a failed reservation must leave reading working.

Today `reserve` builds a new `Block` whenever `n` exceeds the room left in the current one. The single `Block(size_t)` constructor chooses between an mmap'd, huge-page-aligned region and heap memory purely by byte size. Nothing caps `n`, so a frame count taken from a file and multiplied by `sizeof(my_sub)` can demand absurd sizes. When mmap fails, the code quietly falls back to `operator new` for that same huge size. I want to cap reserves at two million frames and give the mapped path a constructor of its own, `Block(n, Mapped)`. That constructor maps with MAP_NORESERVE, so the room is only address space until frames are made in it. On failure it leaves no frames, and `reserve` then keeps the old block and does not fall back to the heap. Small reserves still go to the heap constructor.

The destructor must now tolerate `frames` being null. The test should reserve a small room, a large one, and 2^40. Every case must still make frames correctly, and for the larger rooms seven consecutive frames should sit contiguously in one block.